The grid search walks large, long-lived memory blocks in every search: the cell grid, the node pool, the node lists and the bucket queue's arrays. All of these sit on normal small pages, which probably costs TLB misses. The search should ask for large pages across all of these blocks, including the bucket queue's internal arrays.

Right now BucketQueue builds its three arrays in the constructor. nextInBucket_ is sized to poolSize, bucketFirst_ is filled with NO_NODE over OPEN_BUCKETS entries, and bucketLast_ is sized to OPEN_BUCKETS. After that nothing is said about how they are paged. GridSearch is about to advise huge pages for Cells, the node store, packedNodes_ and the three pointer lists. The queue's vectors are private, though, so GridSearch cannot reach them. I will give BucketQueue a const AdviseHugePages() method that passes each vector's data() and size() times sizeof(uint32_t) to the platform helper. I call the helper with the global :: qualifier because the method's own name would otherwise hide it.

I use size() rather than capacity() here because these vectors are sized exactly at construction. The caller needs to invoke the method after construction, and GridSearch's constructor does so. If any of these vectors is ever resized, its memory moves and the advice is lost. I still need to check whether Clear() or Begin() resizes them. A test can only check that the call succeeds and that the queue's behaviour is unchanged, since the paging effect depends on the platform.